Two mesh-set tests, the one checking that tree queries equal the exhaustive answer and the one checking that leaf hulls keep the answer, each carry their own copy of the same seeded swing question. Each copy draws a random frame, a selector and a limit, then puts the question to the tree-backed set and to the plain set. The copies have already drifted: one reads the hit through the hit point and the other through the hit index. I want one shared way of asking, so the two tests cannot diverge further and any new comparison test starts from the same question.

Both tests build the question the same way today. They pick a pivot, call randomFrame, draw a selector as 1 + rngBelow(9) and a limit as 0.2 + 1.3 * rngUniform(), where angles at or below -limit do not count. They then loop k over 0 and 1, calling meshSetCollide with withTree on the first pass and plain on the second, and assert that it returns 1. The first test records the swing, the index and the hit point through meshSetHitPoint. The second records the swing and the index, calling meshSetHitIndex. About a dozen lines are duplicated, and the two copies already read the answer differently.

I will pull the question into a helper in the anonymous namespace, next to leaves. It takes the two sets and a pivot, draws the frame, selector and limit, asks both sets, and returns a small struct holding swing, index and hit for each side. The pivot stays a parameter because each test places it differently. The first test uses randomPoint(half / 2). The second uses a grid point plus a random offset of up to 12. I considered passing a lambda that yields the pivot, but a plain value is simpler. It also keeps the random draws in the same order. In both tests the pivot is drawn before the frame today, and evaluating it as the argument keeps that order, so the seeded sequences and the hit counts should not move.

gtest's ASSERT_ macros only compile inside a function that returns void, and this helper returns a value, so the check on meshSetCollide has to become EXPECT_EQ. A failed call no longer stops the iteration, and the later comparisons run on whatever was written. To keep that from reading garbage, I value-initialise the struct with TwoAnswers a{}, so every field holds a defined zero. The failure still shows up as a failed expectation, and the test's own << n or << n << " " << q context still appears on the comparisons that follow.

Both tests will now read the answer through meshSetHitPoint. The leaf-hull test only compared the index from meshSetHitIndex. I expect meshSetHitPoint to return that same index while also filling the point, but I still need to check that before I trust the switch. If it holds, the leaf-hull test keeps its existing assertion that swing and index agree. It does not yet compare the hit points, and I will leave that as it is for now. The tree-query test keeps its three checks: swing, index and exact x/y/z equality of the hit point.

Everything around the query stays as it is. The tree-query test still strips the tree arrays from plain with std::exchange and frees both sets afterwards. The leaf-hull test still drops the trees from plain and runs 25 queries per set. Both still count hits with index >= 0. I am making the same kind of cleanup in the revolved-mesh tests, where two tests each set up a ball-mill ToolGeom and point a CheckModel template at it. That setup moves into one holder. Its copy constructor is deleted because templ.tool points at the holder's own ball member.

No new test is needed. What these tests must keep pinning down is that, for an identical seeded question, the tree answer and the exhaustive answer match exactly in swing and index, and in the first test also in the hit point. The hits counters must still show that some of the questions actually meet geometry.